The dialog widgets are being renamed from numeric object names like "id1137", "id1138" and "id1195" to meaningful ones. The settings sheet tests still look up the total width label, the "restore all" button and the "forget keys" button by those numbers, so they will no longer find them.

The tests should find these widgets by their new names: "totalWidth", "restoreAll" and "forgetKeys". Controls that the sheet's validation rules still refer to by number should keep working as they do now. The tests should also read more clearly, without a reader having to look up what a number means.

The fixture has one lookup helper, child, which takes an int control number and builds the object name "id%1". It then runs findChild on the sheet and adds a failure with that number if nothing is found. Every test goes through it, and so does retype. A few places elsewhere call labelText with a literal "idNNNN" string. The total width label (1137), the restore-all button (1138) and the forget-keys button (1195) have been given real object names, "totalWidth", "restoreAll" and "forgetKeys". So the lookups built from those numbers will now return null and the tests fail.

I could switch the whole fixture to names. But many controls are still referred to by number in the sheet's rules: 1130, 1049, 1069, 1088, 1038 and others, which are checkboxes and edits tied to validation and focus. Those numbers are how the sheet itself knows these controls, so I'm keeping the number form for them. I'll add a second child overload that takes a QString name and does the findChild and EXPECT_NE. The int overload will just format "id%1" and forward to it. This keeps retype and every numeric call site unchanged while allowing named lookups. The failure message changes from printing the number to printing name.toStdString(), which still shows "idNNNN" for numbered controls, so the diagnostic stays useful.

One overload detail matters. A string literal such as "restoreAll" converts to QString implicitly, and it has no path to int, so the call resolves to the name overload. An int literal still picks the int overload exactly, so there's no ambiguity. I don't need to declare the QString overload first for the int one to call it. Inside a class template member both would be visible anyway, but ordering it this way reads better.

Then the call sites. In the refused-values test, the labelText check of the total width reading "-   105 %" uses "totalWidth". The restore-all click uses child<QPushButton> with "restoreAll", and the forget-keys click uses "forgetKeys". The expectations themselves stay the same: the Accepted result, the restored checkboxes and the confirmation text. The tests should confirm that the renamed widgets are found and behave as before. The other dialogs' tests are moving to names in the same way, so this file should follow.